The free-resource search window draws its two date calendars with its own picker. The other booking windows use the shared calendar drawn in a picture box, so the clicks, fonts and frames differ between them. The category swatch ignores the category-label colour option: its text is always black or white, decided only by the per-category flag. The new-booking dialog also needs this window's colour, date and frame behaviour, and a New booking entry in the main menu. The search window should look and behave like the other booking windows. Colours and dates should be handled the same way across the bookings windows. The free-resource search should stay reachable from the menu.

Today the window builds FrFrom and FrTo as group boxes, each holding a plain QWidget. It hands those widgets to DayPicker::create with type 1 or 2, and connects DayPicker::DateClicked to CalF_DateClicked and CalT_DateClicked. The file also keeps private helpers. winColor turns a 0x00BBGGRR value into a QColor, paint fills the background and text roles of a control's palette, and shortDate formats a day with the regional short format. Category_Click picks white on black for the first entry. For the others it takes winColor(Category_Color[k - 1]) as the background, and black text when the category's text flag is "N", white otherwise. The file ends with registerBookingWindows, which registers only M_Trous.

These helpers are needed by more than this window now, because the new-booking dialog wants the same painting, short dates and framed calendar pictures. PickerWindow already has a framedPicture member that builds a named group box around a PictureBox with an 8.25 pt Arial font. Trous is not a picker window, though, so I will lift that body into a free framedPicture in a shared bookings-looks unit and have PickerWindow::framedPicture delegate to it. I will put paintControl, shortDate and the text-colour lookups in the same unit, so Trous and ReservationCreer both use them. That avoids a copy of each helper per dialog.

I want the calendars to be clsCalendar objects on PictureBox pictures, like the rest of the bookings code. I will construct each one with g and the window, attach its picture box, and call SetType(1) for the start and SetType(2) for the end, matching the old DayPicker types. The member types in the header change to PictureBox and clsCalendar, and both connects point at clsCalendar::DateClicked. The slot signatures still need a check against that signal. One visible side effect is that the two pictures pick up the 8.25 pt Arial font that framedPicture sets.

For the colours, I will keep values as Windows ints until they reach the palette. Category_Click will then hold WinBlack and WinWhite, or the raw Category_Color entry, and paintControl will convert through windowsColor. The text colour will come from categoryTextColor, which asks BoardOptions::textColor with the Resource_ColorLibelle option and the category flags. That lets the label-colour option take effect instead of a fixed black or white. Marked also switches to windowsColor, so the local winColor can go. The index stays k - 1 and the k < 0 early return stays. The Resource combo is still repainted only while Flg_Activated is false.

Registration moves out of this file. A bookings-windows unit will register M_Trous exactly as before, plus M_Book. M_Book opens the new-booking dialog on the first shown resource and today, and redraws the screen when a booking was made. The Trous header drops the WindowOpeners forward declaration and registerBookingWindows. The include of WindowOpeners.h gives way to the looks, calendar and picture-box headers, plus BoardControls for the Windows colour names. Whoever called registerBookingWindows must include the new header. That still needs a look.

A test should check several things. Opening the search from M_Trous should still produce the dialog with FrFrom, PicCalF, FrTo and PicCalT as named children. Clicks on each calendar picture should reach the matching date slot, which the CalendarClicks helper should let me drive. Choosing a category should paint the combo's background from its colour and its text according to the label-colour option, with black and white for the first entry. The new-booking tests should cover M_Book loading on the first resource and today.